When I insert rows into the positioner grid, the acceleration cells of the new row show "10" or "20" (the raw 10 ms units). A row of freshly created data shows the same acceleration in ms, "100" or "200". An inserted row should read exactly like new data in every column, whether the grid is in pulses or mm and in positioner or program mode.

Today defaultText fills the second column of each six-column axis group, the acceleration, with "20" when PosiDevice::IsSize42SpeedD(a) holds and "10" otherwise. Those are the stored defaults in units of 10 ms. The grid, and the rows produced for new data, show acceleration in ms. So an inserted row disagrees with a new-data row by a factor of ten. I want the value to come from the same per-axis default acceleration that new data uses, probably Module1::DefaultPosiAcc, multiplied by ten. That keeps one source for the default rather than a second hardcoded "20"/"10" pair that can drift again.

The test sets axis 1 to speed "D" and size " 42" and leaves axis 0 at the plain default. It inserts a selected row through PosiRows::InsertSelectedRows and expects "100" and "200" in the two acceleration cells. It then checks that every column from 1 to 27 of the inserted row equals the row above it, comparing trimmed text so padding differences don't matter. Running it for pulses, for mm, and for program mode with mm covers the different position defaults alongside the acceleration fix.